The save fuzz entry only exercises saving with no captions, choosing between keeping all metadata and keeping all but location. Saves can now keep the photo's own compressed blocks and add caption bands above, below or on the image. The fuzzer should reach those paths, and also the fresh-encode path, so that the new block-copying save code gets fuzzed.

Today OpenAndSave opens the fuzzed picture and calls savePicture with only a MetadataChoice picked from the input size's parity. That signature is going away: savePicture takes a SaveChoices carrying metadata, quality and overwrite, so the entry has to build one regardless. Because no captions are ever added, it never reaches the canvas path that pads bands to whole block rows and marks which 8×8 cells of the photo the captions changed. That path is new and has the most room for off-by-one bugs.

I'll keep the choice deterministic from the input size, as it is now, so a crashing input reproduces. size % 4 picks a top band, a bottom band, an on-image caption, or none, with a short fixed caption centred vertically. Parity still picks the metadata choice. size % 5 == 0 turns quality.keep off so a fresh encode is still covered. The moduli 4 and 5 are co-prime, so the combinations vary across sizes. The block-copying save is checked separately against libjpeg coefficients, djpeg and jpegtran in its own test. Here I only need the harness to compile against the new SaveChoices and not crash on any layout.